Appending or inserting a single value into a block or string costs more than it should, even when the series already has spare room. Every such call copies the value out through a general path that allocates and roots memory, although nothing would actually move. Single-value appends and inserts into a series with room should be cheap. The result must be exactly the same as when the series is full and has to grow: same contents, same returned position, the value's flags (such as new-line) kept. A series watched by an owner must still report every change.

Today every block insert goes through `Source`, which copies the incoming cells into a `std::vector<Cell>` and keeps them rooted with `RootCells`. It does this even for one cell. `insert_cells` then expands the series if needed, memmoves the tail up and memcpys the copies in. The copy is needed in general because the allocation that makes room may move the source buffer, or be it, and because an owner's change handler may run and drop other references. Strings go through a similar general path. So a plain `append` of one integer onto a block with room still allocates a vector and pushes a root range, which is waste in the most common case.

The change I have in mind handles the case where nothing allocates. If exactly one cell goes in, there is no spread, the buffer is not `SERIES_OWNED`, and `tail + 16 <= size`, I can copy the value into a local, memmove the rest up, store it, bump the tail and set the returned head. No allocation means no move and no need for a root. Owned series must stay on the slow path because the owner has to hear the change before and after. Strings get the same idea: a text that is no wider than the target and fits is copied or widened char by char in place, and an integer's digits are ASCII, so they never force widening. `Source` itself can also keep a few cells inline instead of in a vector.

I could simply make `Source` cheaper and stop there. But the root push and the generic splice would remain, and the block case is where the cost hurts. A separate early exit is simpler to reason about, provided it matches the general path exactly. That is what the tests must prove.

The edge cases follow from that. Insert at head 0, in the middle, at the tail, and past the tail: with three cells, head 7 has to come back as 4, the same as head 3, so the position is clamped either way. Append must return head 0. A cell carrying the new-line flag must keep it. `/only` with a block is one cell and takes the new route. A one-element block without `/only` is spread and goes the old way, yet must end the same. `/dup 1` is also one cell. The value may also live in the very cells being shifted, for example inserting the block's own first cell at head 0 or its last cell near the tail. That is why the copy is taken before the memmove. The native's `insert_star` should probably skip `insert_counts` when neither `/part` nor `/dup` is given, and dispatch through the type's action, so the fast path is actually reached.

For tests, I build each block twice: once with room (made for 8, checked that `tail + 16 <= size`) and once made for exactly 3, so it is full. I run every case on both and compare molds and returned heads. Separately, I insert the block's own cells, to pin down the aliasing case. For strings, I cover every target and source width, with and without room, with heads and `/part` limits. I also append and insert integers at the tail, including `INT32_MIN` and the maximum.

Finally, owned blocks and strings with plenty of room must still produce the report sequence "append 1 1", "appended 1 1", "insert 1 1", "inserted 1 1" and the string's append pairs. That proves the shortcut does not bypass owners.